When a sequence shows the real pause or banner dialogs, a time-out seems able to reach past its own dialog. A pause's time-out, or a passed banner's two-second self-close, may shut whichever dialog is open when it fires, including a later one the operator hasn't answered. Each time-out should close only the dialog that started it. Also, in a "No is pass" question, the recorded answer should match the button actually pressed. An unanswered question should still time out, show Timeout and stop the run in front of the next step. Tests should pin all of this down.

Today the pause tests lean on the prompt service for answers. One test covers Yes/No against the "No is pass" flag. Another covers an unanswered question that times out with a beep file. A third turns the prompt service off and lets a real dialog close itself on a 200 ms time-out. None of them shows two dialogs in a row where the first one's timer is still running when the second one is up. That is the case I care about. The runner probably arms a timer per step and, when it fires, closes whatever dialog is current. That would let a stale timer end the wrong dialog.

The "No is pass" cases also expect something I don't want to keep. They press button 0, which is "&Yes" because the buttons are always "&Yes", "&No", and expect the answer "no". The answer must follow the label. So No (button 1) gives "no", and with the flag set that passes. Yes (button 0) gives "yes" and fails. I'll also fold the time-out case into the same table, with -1 meaning nobody answers. It expects Timeout for the step, "---" for the next one, the black "timeout" answer row, and a Stopped run. The answered cases expect Completed. Every case then uses the 5000 ms time-out and beep.wav, so the sound path is exercised each time.

For the real-dialog test I need something that stands in for the person at the screen, not the prompt service. I'll use a small operator object in the fixture. It polls every 10 ms for the active modal StatusDlg. When a new one appears, it starts a clock and takes the next delay from its list. Once that delay has passed, it clicks the dialog's first button and counts it. A QPointer holds the dialog it last saw, so a dialog that closes on its own doesn't leave a dangling pointer. An empty delay list means nobody answers. That is exactly the old self-closing case, so the Question (Timeout, "---", Stopped) and Message (Done, Passed, Completed) runs become two rows of the same table.

The new rows pin the bug. Two pauses come first: one with a 300 ms time-out, answered at once, then one with no time-out, answered after 700 ms, well past the first's 300 ms. Both must pass, and the operator must have answered both, so the count equals the number of delays. Next come two status banners: a passing command whose banner closes itself after 2 s, confirmed at once, and a failing one confirmed after 2300 ms. The failed banner must still be open past the first one's 2 s, which again shows the old timer didn't reach it.

Some edges matter. The operator clicks the first child QPushButton, so the dialogs' button order matters for the pause rows. Polling at 10 ms against delays of hundreds of milliseconds leaves enough margin. The "answered" count catches a dialog that vanished before its time came. Because the prompt service is switched off, the test has to restore it at the end for the other tests.

On the production side, I'd guess each dialog needs to own or at least identify its time-out. Then a timer firing after its dialog has closed does nothing. The answer mapping for "No is pass" also has to follow the pressed button. I still need to check exactly where the runner and StatusDlg hold that timer before changing it.